The collision-handling name table in the solution config source does not follow the project's naming rule for constants, which calls for a leading k. Similar tables and constants elsewhere in the codebase are being brought into line at the same time. Rename this one so that it matches the convention. Parsing and serialization of collisionHandling must keep behaving exactly as they do now.

The file keeps a constexpr array called collisionNames in an anonymous namespace. It pairs the names ALLOW_OVERLAP, REMOVE_LABEL_FIRST, REMOVE_ICON_FIRST and one more entry with CVCollisionHandling values. It is used in three places. The parser indexes it when the JSON value is an integer with raw >= 0 and raw below the table size. The parser also loops over it for a case-insensitive string match. JSONObject() loops over it to write the matching name under the "collisionHandling" key. The name breaks the k-prefix convention for constants, and the same cleanup is renaming tables such as the highway type strings, the cache's operation string and the zip crypto sizes.

I'm doing a plain rename to kCollisionNames and updating all three uses. I'm not changing the table's contents or ordering, because the integer form of collisionHandling depends on the index order and the string form depends on the exact spellings. The table has internal linkage, so nothing outside this file should refer to it. A quick search would still confirm that. No behaviour changes, so it needs no new test. The existing round-trip and parse tests for collisionHandling should pass as they do now, covering integer input, mixed-case strings, out-of-range integers and JSONObject output.